The receipt window's page construction repeats itself. The sale, storno, return and annulment pages each spell out the same name, price, quantity, optional section and receipt-sum rows. The two payment pages each repeat the card number, authorisation code, reference and "Считать" button. Every page is assigned by hand after it is built. Buttons are made through a private helper that another window also copies. The amount and percentage widths are defined again in the operations file. I want one description of each repeated shape, shared button helpers and a single source for those widths, with no visible change to the window.

Today BuildPages opens each page with a PageBuilder and then assigns the member by hand, as in tsch_Registr = p.page(). Each of the four item pages calls Name, then Add<TEditMoney> for "Цена", Add<TEditCount> for "Количество", optionally Add<TEditNum> for "Секция", then ReceiptSum. The return and annulment pages skip the section. "Расчет" and "Закрытие чека" each add three card fields, then a QPushButton through Add with an empty label and a later setText("Считать"). Both card buttons are hidden once at the end of BuildPages. That hide sits far from where the buttons are created and is easy to lose when a page is reordered. Buttons elsewhere in the constructor and in BuildPanels go through a file-local Named template wrapped around new QPushButton, with a separate setToolTip where a hint exists.

The duplication spreads beyond this file. The operations file keeps its own kAmountLength of 11 and kPercentLength of 7, and it dispatches on the shown page with pointer chains such as SumFieldOfPage. The data table window carries an identical Named and a Button helper. I am moving the operations to a table of page descriptors built from the same item fields, so the construction side should produce those fields in the same shape.

I will give PageBuilder a reference to the page member so the constructor assigns it. I will add Item, which returns the name, price, quantity, section and sum as a tuple, with the section null when no section name is passed. The callers unpack it with std::tie, using std::ignore for the return and annulment pages. Card returns the three fields and the button. It creates the button with build::Button, places it in a row without a label, and hides it right there, so the "типом оплаты 4" rule lives beside its widget. I considered a struct return, but the members are separate fields of Tfm_Chek, and std::tie writes straight into them without an intermediate. Named and Button move to the shared widget_build header, and both windows pull them in with using-declarations. The widths become static members of Tfm_Chek so both files read one value.

BuildPageTable has to run after BuildPages, because the descriptors capture the page and field pointers. So the constructor calls it right after BuildLayout. It must also run before anything that looks up the shown page, which is probably the page-change handling wired later in the constructor. That ordering is worth checking.

Edge cases. The annulment and return pages must still have no section widget, so their edn_ members must not exist and the descriptors must carry nullptr. Button takes an empty hint for buttons that had no tooltip. With the shared helper's null check, that probably sets an empty tooltip, which behaves like none. The card button was made through Add before and is now made directly. I need to check that Add did nothing else to it that the window relies on, such as a length or a label widget. Object names must stay the same, since lookups and tests probably find widgets by name.

A test should pin down the following. Every page still exists with its object name and caption order. The item pages expose exactly their old fields, with no section on return or annulment. Both "Считать" buttons start hidden. The buttons keep their captions and the tooltips "Выполнить операцию" and "Выйти из режима". The amount fields still cap at 11 characters and the percentage field at 7.